Moving a note to the trash or restoring it from the note frame does not work. The command backs out in exactly the case where it should act. Even when a change succeeds, the frame keeps showing the note's old state, so the title, the menu and the trash/restore items stay wrong until a manual reload. Both commands should work, and afterwards the frame should show the note as the service now has it.

Smaller fixes are wanted alongside:
- When a page fails to load, the frame should not leave a new tab's blank page or the previous note's page on screen.
- The header buttons should use the application's action icons.
- Saving a resource should start in the application's resource save folder rather than always in Downloads.

`ChangeTrash(bool AActive)` uses `AActive` to mean "make the note active", so true is a restore. This matches the confirmation text it picks. The guard is meant to let through only the change that applies, yet it returns when `IsDeleted() == AActive`. For a deleted note and a restore, that is true, so it returns. For a live note and a move to trash, that is also true, so it returns again. The command can only run in the cases that make no sense. I need to flip the comparison to `!=`, so it returns only when the request does not fit the note's state.

The second problem shows up once the guard is fixed. The worker calls `MoveTrash` on `copy` and then `SyncState` on the copy's root. `TrashChangeDone` only clears `FNoteBusy`, calls `UpdateMenu` and unsets the cursor, and the copy still reports the old deleted flag. A second change would then be refused, the menu would offer the wrong item, and the title would stay editable on a trashed note.

I could flip a flag on the copy by hand. I would rather read the note back from the service, so everything the frame shows comes from one source. So, still on the worker thread and only when the move succeeded, I fetch the note with `copy->GetNote(false, false, false, false)`. I capture the result in the queued lambda and pass it to `TrashChangeDone` as a new `std::shared_ptr<const evernote::edam::Note>` parameter. That signature change also goes into the header, along with a forward declaration of `evernote::edam::Note`. When `Start` refuses the work, I pass `nullptr`.

In `TrashChangeDone` I build a `TTavroEvernoteItem` from the copy's root, the fetched note and the copy's linked notebook, then call `LoadEvernoteItem(&changed, true)`. I only do that when the call succeeded, a note came back, and the frame still holds the same copy. If the user has moved on to another note meanwhile, reloading would overwrite it. If the fetch throws, `ok` turns false and the failure dialog appears as before. I still need to confirm that `LoadEvernoteItem` takes its own copy of the item, because the local one goes away when the function returns.

The smaller items are independent of this:
- In `PageWorkerDone`'s failure branch, I call `ShowNoneHtml()`, so a failed load shows the empty-note page and not a stale one.
- In `OpenResourceLink`, an empty `FSaveDir` falls back to `ResourceSaveFolder()` instead of `QStandardPaths::DownloadLocation`. That helper's exact behaviour still needs a look.
- The header buttons switch from `QStyle` standard pixmaps to `appicons::ActionIcon` with theme names: `open-menu`, `window-new`, `view-refresh` and `window-close`. That removes the `QStyle` include here.

The test should load a note and confirm move-to-trash is enabled, then trigger it with confirmation dialogs answered Yes. After it finishes, it should check:
- the service's note is inactive;
- the frame's item reports deleted;
- restore is enabled and move-to-trash is not;
- the title edit is disabled.

It should then restore, to prove the second change reads the state the first left. It should also fail if any non-question message box appears, such as the update-failed warning.